The animation-info tests open made-up paths such as "/films/a.avi" that never exist on disk. The media window now opens only files that exist, so these tests no longer exercise what they claim to. The info message, the frame count, the settings button and the stored animation name all depend on a successful open. The tests should load real files, one per test, in a throwaway location and scripted by the fake engines as before. The checks on the info text and the kept name should then expect whatever real path was used.

Today each test in this suite registers a FakeMedia script in the harness's media hash under a hard-coded absolute path like "/films/a.avi", "/films/empty.avi" or "/films/big.avi". It then hands the same literal to mciWnd1().setFileName. The fake engine looks the script up by that key, and nothing on disk is involved. Several assertions also embed the literal. The info message is expected to begin with "/films/a.avi", and NomAnimation is compared against it after close.

That setup breaks now that the media window only opens files that exist. None of these paths exist, so the open fails. From then on the settings button stays disabled, the click on CadreAVI shows nothing, and the frame count is never read. Worse, a test like the empty-animation one might still pass for the wrong reason: no message because the file never opened, not because it is empty.

The harness is getting a helper that creates a real file inside a temporary directory it owns, registers the script under that file's full path, and returns the path. I want every test here to go through it rather than build paths itself. Creating files under "/films" is not an option, since tests cannot assume write access there. A per-harness temporary directory also cleans itself up, and a fresh harness per test means no leftovers carry over between tests. Because the path is no longer known in advance, I keep it in QString members (m_a, m_empty, m_big) next to h. Any later assertion in the same test can then refer to exactly the path that was opened. The other suites (settings panel, layout, transport) move the same way, so this one should match.

Assertions that quote the path have to be built from the returned value. The information message becomes m_a followed by "\n\nL'animation dure 1mn.23sec.456ms.\net comporte 2086 images". The title, the Information icon, the "frames" time format and NbImages "2086" stay as they are. The final check in openingEnablesTheSettingsButtonAndKeepsTheName compares NomAnimation with m_a instead of the literal. The durations, frame counts and sizes in each FakeMedia stay the same, including the computed width for the big file that has to overflow the screen at zoom 400.

A few edge cases need care. The empty animation, with zero length and zero frames, still needs a real file on disk. Otherwise the "no message" check stops distinguishing an empty media from a missing one. The helper writes placeholder bytes, but the engine's behaviour comes from the script, so file contents do not matter. I should probably look at how the harness lays out its members. The temporary directory has to be alive before any test adds media and has to outlive the window that holds the path. Re-adding "a.avi" within one harness would just overwrite the same file and hash entry, which is harmless.

What the tests should pin down afterwards is that opening really succeeds with an existing file. The settings button enables on open and disables on close. Pressing on the frame shows the info message whose first line is the exact opened path, and the stored animation name keeps that same full path after close. The empty case should still produce no message.